Dates and times always come out in English (United States) form, whatever locale the user's environment names. A German user sees "Tue, Mar 5, 2024" instead of "Di 5 Mär 2024". Date and time items should follow the environment's locale, so dates read naturally. The C locale should keep the US values.

Right now the locale table's reset fills every item from englishDefaults and sets the LCID to en-US. Every LCID reads that same table, so date and time pictures, day and month names all come out in US English regardless of the environment. I'd rather not make one item at a time locale-aware, or let callers keep hard-coded pictures. Instead I let reset overlay only the date and time items that UserLocale reports for the locale nameFromEnvironment gives. All other items keep their US values, and the ANSI code page stays UTF-8. I need to update the header's comments to say this.

Callers must stop bypassing the table. One is the day pane's fixed "ddd, MMM d, yyyy", which should follow LOCALE_IDATE order. Another is PageRepeat's strftime with a hard-coded "%A, %B %d, %Y", which should use the long date. Edge cases: the C locale, or a named locale that isn't installed, should fall back to the US values. That last case is probably up to UserLocale, so it needs a look. Tests should install de_DE in a private LOCPATH and check that reset picks up German date items. They should also check that a machine with none installed still gives en-US.